Each client connection now holds its own database connection for as long as the client stays, even while it is idle. Let a session run its batches on whatever connection a request takes from a shared pool, so connections are only held while there is work. The prepared texts should stay with each database connection.

Today a Session is built around one mwdb::Conn. Its Impl binds the dialect, the shared program cache and the dialect's Connection, which holds the prepared texts and the result limit, all at construction. The server opens a Database per client and keeps it for the client's whole life. To lease a connection from a pool per request, the session has to exist before it has a connection. It must switch connections between batches, and it must not drag one connection's prepared state onto another. So I am adding a constructor that takes only the hooks, plus a Use(db) call.

The per-connection dialect state moves into an attachment on mwdb::Conn, so it stays with the database connection. Use(nullptr) detaches the session. Execute without a connection raises an error. The result limit becomes session state that is reapplied on every batch. A test should check three things: batches run correctly after switching connections, the limit carries across switches, and Execute without a connection raises an error. CheckOperator also has to accept a raw Conn*.